When the shader compiler program cannot be started, hangs, crashes or answers nonsense, the game says nothing about it. Every shader silently falls back to the next technique, so a missing or broken compiler is hard to notice. Each load of a file that has already failed also goes back to the compiler program. With a hanging program, that costs the whole time limit every time. Problems with the compiler program itself should be reported once per distinct problem. A file that failed should not be compiled again during the run unless its text has changed, or the compiler program is replaced.

Today `CompileShader` checks its arguments, takes the compiler's lock, calls `process.Exchange` and decodes the answer. Whatever goes wrong ends up only in the caller's `errors` string. `CompileShaderFromFile` reads the file, refuses files that are too large, and hands the text to `CompileShader`. Nothing is remembered between calls. A file that failed is sent again on every load, and with a hanging program that costs `timeLimitMs` again and again, 10000 ms by default. The loader treats a failed compile as an ordinary program error and logs nothing, which is right for bad HLSL. It is wrong when the program could not be started at all, because then every shader degrades and nothing says why.

I want `Exchange` to report program-level failures in a separate list. `Start` already knows when `posix_spawn` fails and can push "cannot be started: " plus the reason. On the client side I turn each failure into one line: "ShaderCompiler: rotorwatch-shadercc (path) how". I keep a set of lines already handed out and pass only new ones to the caller through an optional `programFailures` vector. The compile layer does no logging itself; the loader decides to log these lines as errors. Deduplicating by the full line means one line per distinct failure and path, even across vertex and pixel loads.

For the repeated cost I split the locked work into `CompileLocked`. `CompileShaderFromFile` can then look up its cache, compile and record the result under a single hold of the lock, with no gap between check and store. The key is the engine path, entry point and profile joined with '\0'. The stored entry keeps the full source text and the errors. A hit counts only if the freshly read text is identical, so an edited file is sent again. Comparing text rather than modification times is cheap here, since the file has just been read and is small. `CompileShader` on a plain string gets no cache, because there is nothing stable to key it on.

A few edge cases need care. Argument failures and open or size failures happen before the cache and are not stored. A later success erases the stale entry. Because the file path now copies cached errors into `*errors`, it needs its own scratch string when the caller passes null. `SetCompilerProgram` must clear both the failed files and the reported lines, since a new program may succeed where the old one could not start. It should also be free to report again if it fails.

Alongside this, `DefaultCompilerProgram` loses its build-tree fallback macro. In its place is a settable default path that tests and tools can point at the tree's compiler, and setting it also installs the program. `CompilerProgramId` exposes the running process for tests. The process side also inherits the game's standard error and puts the program in its own process group. The header and every caller of both compile functions still need a look for the new parameter.

A test should point the compiler at a missing path and load both a vertex and a pixel program. Both loads should return null, and the log should hold exactly one line: the "cannot be started: No such file or directory" message. After restoring the default program, the same file should compile, which shows that the cache was cleared. A hanging program should cost its time limit only on the first load of an unchanged file.